When a peer connection has no usable audio output, the warning about it reaches only the connection's observer, never the platform's diagnostic log. Operators reading that log cannot see why audio is silent. The same one-time warning should also go to the log, carrying the error's message.

In PeerCore::onMediaProblem, an audioOutputUnavailable problem is reported once per peer. The audioWarningReported_ flag returns early on any repeat. After that, onWarning is sent to observers through notify. Nothing goes to DiagnosticLog, so the only trace depends on the application handling onWarning. The simplest fix is to call DiagnosticLog::warning inside the branch that first sets audioWarningReported_. That placement keeps the log to one line per peer, the same as the observer warning. I use the message "WebRTC: " plus problem.message so it contains what observers get. I am not logging every problem passed to onMediaProblem, because that would change how often other kinds get logged. That is a wider decision, and it is probably better handled separately. The file needs the DiagnosticLog include.

The existing sound-output test should pin this down. It can install a sink for the scope of each case and collect only warning-level lines. It then asserts there is exactly one line, equal to "WebRTC: " plus the observer's warning message. The sink can be called from another thread, so the collected lines need a mutex.